Loading a key-binding file can hang. A crafted block in which two prefix entries point to the same child node passes the current check, which then walks that shared node once for every path that leads to it. Forty such levels mean about 2^40 steps. A block is valid only if it is a plain tree, so any sharing should be rejected promptly with the usual "Wrong file" message, and the default table should stay in place. A FIFO given as the bindings file also must not block loading or saving.

The present validator, `validNode`, recurses from the root. It checks the depth against `maxSequenceLength`, the alignment, that the node header and its entries fit, that keys ascend, and that each prefix child's offset is not before the end of its parent's entries. Nothing stops two prefix entries from naming the same offset. Both then pass the `entry.data < entriesEnd` test, and the subtree is validated again for each. With `levels` nodes of two entries that both lead to the next node, the work doubles at each level. At forty levels the depth is still far under the 256 limit, so that limit does not help. The stored `bindings` totals can be written to agree with what a tree would give, so the total check does not catch it either.

Keeping a visited set or a memo of validated offsets would bound the time, but that only accepts a DAG faster. The block is meant to be exactly what compacting writes: a node, its entries, then for each entry in turn the child node, text or list it refers to, laid end to end. So I check that layout directly. A cursor `next` starts at 0. Each node must begin exactly at `next`, and every item moves `next` forward through a bounds-checked `take`. A second reference to a node already passed cannot equal the cursor, so sharing fails at once, and the walk is linear in the block size. I also read headers and entries with `memcpy` rather than casting into the buffer. Texts and lists need the same "starts where the last ended" rule, rounded to four bytes as compacting does. I still need to check that rounding against the writer.

The FIFO part probably needs a regular-file check before the file is opened, on both the load and the save path. Otherwise `open` on a FIFO waits for a writer or a reader. I expect to put that check in a shared helper, since the syntax set-up and the debugger's option files need the same guard. What each return code means still needs a look at the callers. Load on a FIFO should come back as it does for a file that is not there, and save should report failure.

For tests, I build the shared-subtree block by hand. Each level's stored total is `1 << (levels - level)` and the last node holds one command, so sharing is the only thing wrong with the file. I run it with one level and with forty. One level shows that sharing is rejected on principle, not only when it is too slow. Forty would effectively never finish under the old code. Both must give a return of 1, leave the translator's `rootNode()` as the default table's, and leave the pending error "Wrong file, file \"…\"\n".

The FIFO test uses a small harness helper that creates the FIFO and runs a call under a timeout through `returnsPromptly`. It checks that load returns 0 and save returns 1, and that neither call blocks. The same helper serves the other FIFO tests, so it belongs in the shared test harness and not in this file.